On Windows, a file name that holds an unpaired surrogate, which Windows names may contain, does not survive the command line. The argument is converted to UTF-8, that character is lost, and the tool ends up opening a different path. It should reach the file system exactly as typed. When that name is later written to a file or pipe in a report, the output should be valid UTF-8.

Today CommandLineArguments takes the wide command line from CommandLineToArgvW and converts each argument with win32::Narrow(wide[i], CP_UTF8). UTF-8 has no form for a lone surrogate, so that character is dropped or replaced, and the name no longer matches the file on disk. I switch the conversion to win32::Wtf8, which keeps lone surrogates as three-byte sequences starting with 0xED. The file layer turns paths back into wide strings, so a round trip gives the original name. I still need to check that every other conversion back to wide also accepts WTF-8. A naming test pins down that such a sequence counts as one character when an output name is built.

The cost shows up in WriteStandardError. The console branch goes through WriteAnsiConsole and stays as it is. A file or pipe, though, now receives raw bytes, and WTF-8 is not valid UTF-8 there. So before writing I convert the text with win32::Utf8Text. To avoid an allocation in the common case, I only convert when the text contains the byte 0xED, since any surrogate encoding starts with it. The terminal's WriteBytes needs the same conversion for its file and pipe output.